When a file is picked whose original name, once restored, would be ".." or a reserved device name such as NUL, the joiner should refuse it as not being a first piece. It should not go on to write to the target folder or a device.

The parameterized refusal tests already feed a source path and an output folder to the join. For each case they expect a message ID such as IDS_NOT_FIRST_PIECE and the sequence "busy", "message 20", "idle". A piece named "in/..1" restores to ".." in the output directory. "in/NUL_txt.1" probably restores to "NUL.txt", which Windows treats as the NUL device whatever the extension. Neither names a real file. If the joiner accepts them, its output goes to the folder or the device, and the join is then reported as done. The name check in the joiner probably needs to reject dot-only names and reserved device stems before it counts the set; that still needs a look.

I'm putting both inputs into the existing RefusalCase table with the same outcome as the not-first-piece case above them, rather than adding a new error string. The user's fix is the same: pick a proper first piece. The tests should pin down that both inputs give IDS_NOT_FIRST_PIECE and the same busy/message/idle sequence, so no output is attempted.